The test fixtures each carry a private copy of the same helpers. One is a message-pump loop, copied into the skin tests, the control tests and the unit tests. The other is a block that registers a parent window class with the button-face background, copied into several SetUp methods and one test body. These copies can drift apart. Each fixture should use one shared version instead, and the tests should behave as they do now.

In the skin test header, Pump drains the queue with PeekMessage and PM_REMOVE. It stops on WM_QUIT and otherwise translates and dispatches each message. The SetUp method registers "SkinTestParent" through a static lambda. The lambda fills a WNDCLASS with DefWindowProc, the class name and a COLOR_BTNFACE + 1 brush, then calls RegisterClass. The control-test fixture does the same with ParentProc, and the start-window test does it again for "SkinTestStartWindow". The copies are identical apart from the class name and window procedure, so I'll move them into one header, tests/controls/test_windows.h, under the ctltest namespace. That header gets Pump and a RegisterFaceClass(name, proc).

The skin header lives in its own namespace, skintest. Rather than qualify every existing Pump call, I'll add `using ctltest::Pump;`, and the unit-test header gets the same line. Registration stays inside a function-local static so it still happens once per process. The existing ASSERT_TRUE(registered) keeps catching a failed registration. No new test is needed, because the existing fixtures exercise both helpers, and they have to keep passing unchanged. I still need to confirm that every includer can reach the header path.